On a busy machine the game's sound cues come out broken: OpenAL Soft mixes each cue on its own thread in our process, and when the machine is loaded that mixer falls behind and the cue stutters or drops. On desktops with a PulseAudio server running, cues should instead be handed to the server whole, so load on our side cannot break them. Where no server runs, playback should keep working through OpenAL as it does now. Non-WAV files and a missing device should still give silence, and the start and the handlers must still never wait on sound.

Today `OpenAlEngine` does everything on the sound queue's thread. It loads OpenAL and libsndfile with `QLibrary`, resolves their functions into `Api`, decodes each file through `sf_open` and `readWav`, and plays the result on one OpenAL source. `readWav` accepts only WAV or WAVEX with at least one channel and a positive rate. It caps the length at `kMaxSamples`, half a minute of 48 kHz stereo, and mixes more than two channels down to mono. The sound itself reaches the card through OpenAL Soft's mixer thread, which lives in our process. When that thread is starved on a loaded machine, the cue breaks. A PulseAudio server that receives the whole cue at once does not have this weakness.

So I want a second engine that talks to the server, and a choice between the two. Both engines need the same decoding: WAV only, 16-bit, mono or stereo, capped, with more channels folded down. I will move the libsndfile loading and the reading into a shared `CueDecoder`. It has `load`, `unload` and `decode`, and `decode` returns a `DecodedCue` with samples, channels, rate and `length()`. Then `OpenAlEngine::decode` only has to upload the buffer. `m_decoder.load()` joins the `ok` chain in `loadLibraries`, and `unload` releases it in place of `m_sndfile`. `FileStamp` and `stampOf` leave this file. The cue cache still builds a `FileStamp()`, so the struct probably belongs in the decoder's header. I still need to check where the stamp of a played file is taken now.

The selection could live inside `SoundQueue`, or the OpenAL engine could try Pulse first. Both would mix concerns. A small `PreferredEngine` that implements `SoundEngine` and forwards to whichever engine opened keeps the queue untouched. Only the line in `OpenAlSoundPlayer::start` changes. The choice is made again at every `open()`, because a server can start or stop while the game runs. The queue already reopens when `stillConnected` fails, so a vanished server falls back to OpenAL on the next open.

There are some edge cases. When Pulse fails to open, I call `m_pulse->unload()` before trying OpenAL, so a half-loaded client library does not linger. `m_active` is reset at the start of `open` so a failed open leaves no stale engine. `close` touches only the active engine, but `unload` unloads both and clears `m_active`. `play`, `isResting`, `stillConnected` and `isOpen` all return empty or false when nothing is active. `ALSOFT_LOGLEVEL` and the ALSA silencing stay in place for the fallback path.

The player's header comment has to describe the new order: decoded by libsndfile, played on the PulseAudio server where one runs, otherwise through OpenAL Soft. The test harness also needs work. It has to prove cues survive load, and its own measurements must survive load too. `SoundServer::position` currently adds the time since parec's last delivery, capped at 20 ms. A late delivery then shifts the position. I will keep time from the start of the recording instead, plus the largest lead the samples ever showed over that clock, because the most punctual delivery tells where the sink stands. `startRecording`'s steadiness check should count recorded samples directly. `heardAfterCue` should judge silence by how much recording has arrived, not by wall time.

The tests should pin down that a cue played under load through the server is heard whole. They should also check that a machine without a server still plays through OpenAL, and that a non-WAV file or a missing device stays silent.